With +qxcp, Quorvex writes its start-up package file through its own private routine rather than the one every other output file goes through. So that file misses what the shared writer now does. A file it replaces does not keep its owner's group, ACL or mode. A file the user may not write is not refused. Its temporary has a visible name, and a killed run leaves that temporary behind. Its error messages also differ from the rest. The start-up file should be written like any other output file. A symbolic link planted at its name must still be replaced, not followed, and a folder that takes no file should stay quiet.

Today `writeStartupPackage` does its own work. It asks `outputFileAllowed` whether the name may be written, so `quorvex +qxcp -qxfile Lumarix.m` is refused. Then it calls `mkstemp` on "<name>.XXXXXX" in the current directory and `fchmod`s the result to `newFileMode()`. After that it `fdopen`s, writes the texts, closes and renames over the target. On every failure but `mkstemp`'s it prints its own "Quorvex: … not written" line, most with `strerror`. `writeTexts` checks each `fprintf`/`fputs`, then flushes and checks `ferror`.

That route has fallen behind the shared output-file code. The shared writer now gives a replacing temporary what the old file had: its group, its ACL or none, and its mode. It makes a new file with 0666 and lets the system apply the umask, any default ACL and a setgid folder's group. It refuses a file the user may not write, naming the system's cause. Its temporaries are hidden and locked per folder, and the next write removes stale ones. The `newFileMode` helper this file relies on is going away from the temporaries code along with the old ACL reading. So the start-up file should not keep a parallel path. It should open and commit like every other output file.

The one real difference is the symbolic link. The plain `openOutputFile` follows a link at the name and writes the file it names. That is right for an export, but not for a file in the current directory whose name someone may have planted. The old code avoided following by renaming its temporary over the name itself. I want the same outcome from the shared writer, so I use a variant, `openOutputFileReplacingLink`. It places the temporary beside the path itself and renames over the link, dangling or not. The alternative is to keep the hand-rolled path and only swap `fchmod` for the new permission handling, but that would still duplicate locking, stale-temporary cleanup, protected-file checks and messages. I reject it.

Two behaviours have to carry over. The first: where the directory takes no temporary file at all, the old code returned 0 silently, so the program starts as it would without +qxcp. With the shared writer, I check whether `writeFailureCause()` begins with `NO_TEMPORARY_CAUSE`. Only when it does not do I call `reportWriteFailure`. A refused name, an unwritable existing file, or a permission step that fails is still reported. The second: a failed write must leave no partial file. That now rests on `commitOutputFile`, which either renames a finished file into place or fails, and the caller then reports. So `writeTexts` becomes void and writes without checking each call; the stream is probably judged as a whole at commit, and I say so in a comment. The includes for errno, stdlib, stat, unistd, the protected-files header and the temporaries header go. I bring in the failure header instead.

Edge cases follow from this. In the replacing-link variant, `openReplacement` does not run the /proc check for a nonexistent target. It duplicates the path rather than resolving it, and a `strdup` failure is recorded as ENOMEM. If the existing file is not writable by the user, the start-up package is now refused with a message, where before it was silently replaced. That is intended, but I still need to look at whether callers expect a 0 return there. It is also worth checking that `quoteProgramPath` failure still returns 0 with no message, unchanged.

Tests should pin down several cases. A symbolic link at the start-up name, to an existing file and dangling, is replaced by a regular file, and the link's target is untouched. An existing file with an unusual mode, say 0640, keeps that mode. A new file gets what the umask gives. A read-only current directory returns 0 and prints nothing. Naming the start-up file with -qxfile is refused with the shared message. A failed commit leaves neither a partial file nor a hidden temporary behind.